Loading the bank is slower than it should be. For every stored state, the filter that skips items still above the retention target on the exam day (or today) does a full recall computation, which means a power per row. The filter should give the same results with less work per row.

In `load`, each row from the states query currently calls `model.recall(elapsed, m.state.stability)` and compares the result with `input.retention` so that items that cannot be on the list are skipped. The comment in that loop already says the day and chapter are parsed by hand for speed. Even so, this call evaluates the forgetting curve once per state, and that is probably the main per-row cost left. Recall depends only on elapsed days divided by stability. So "recall ≥ retention" is the same as "elapsed ≤ stability × the interval at which recall falls to retention when stability is 1". I compute that factor once, before the loop, with `model.rawInterval(input.retention, 1.0)`. Inside the loop the test then becomes a single multiply and compare.

The boundary case has to match. Recall exactly at the target counted as above it before, so I use `<=` on days. This relies on `rawInterval` being the exact inverse of `recall` and scaling linearly in stability, which I should check in the model. Rounding at the edge could differ by one ulp. A test should compare the old and new filters over a range of stabilities and elapsed days, including values at the threshold.